Several windows and dialogs each repeat the same few lines to set their back colour, sometimes their label text colour, and turn on background filling. This copy-paste is easy to get subtly wrong. I want one shared way to paint a window, with a test confirming the fill, the back colour, and that label text is coloured only when a text colour is given.

Right now frmSplash, TapdeckEditor, CaptionlessWindow, TreeDialog, frmReconcileDB, frmPreferences, frmPlaylistPopup and frmHelp each copy the palette and set QPalette::Window from VbColor. Some also set WindowText, and each then applies the palette and calls setAutoFillBackground(true). Which windows set a text colour differs, and nothing checks that the pattern stays consistent. I'll add a platform helper, PaintWindow, taking the window, a back colour and an optional text colour that defaults to none. When no text colour is given, WindowText stays untouched. I'm using std::optional rather than a sentinel value, because 0 (black) is a real text colour that frmReconcileDB passes. The header needs <optional>.

The test should paint one widget with both colours and one with only a back colour. Both should auto-fill, and both should have Window equal to 0x473D01 read as BGR, which is QColor(1, 61, 71). A Label created under the told window after painting should inherit QColor(129, 194, 220). The untold window's WindowText should stay at its default.